When the history page is made wider, the extra width goes only to the changes list and the chart. The teams' list and the list in the second column keep their size, so long team entries stay cramped. Every list and the chart should share the extra width, the teams' list getting the most.

Today the grid layout in HistoryPage sets a stretch only on column 2 (m_changes, 4) and column 3 (m_chart, 3). Columns 0 and 1 have no stretch factor, so they stay near their size hints and all extra width flows to the changes list and the chart. The teams' list sits in column 0, and it probably has four columns, which makes it the widest in content. It suffers most from this.

I will give columns 0 and 1 their own stretch factors, 3 and 2, and raise the chart's column to 4 so it matches the changes list. The ratio then becomes 3:2:4:4. Column 0 gets the largest share of the lists on the left, and the chart keeps pace with the changes list. I add a short comment saying why the teams' list gets more. The minimum widths still come from the size hints. A test can resize the page and check that each column widens in roughly these proportions.